The table test suite has two tests that cover the same delete behaviour and each reopen the fixture. The bookmark test and the last-record delete test should be folded into one test named for what it checks, so the suite stays compact without losing any checks.

Right now BookmarksSurviveReorderingAndBecomeInvalidAfterDelete opens a table through OpenWithFourGigs and checks that bookmarks go stale once their record is deleted. It ends by showing that a null bookmark leaves the cursor on "Cellar". A separate test, DeletingTheLastRecordSettlesOnTheNewLast, opens a fresh table the same way, calls Last and Delete, and expects "Cellar" again. These two follow on from each other naturally, so I'm joining them. The merged test is called DeletesInvalidateBookmarksAndSettleOnANeighbour, and a short comment marks where the last-record part starts. That part now keeps using the first table instead of reopening one.

The risk is state left over from the bookmark steps. The later checks have to hold on a table that has already had a deletion. So I need to confirm that the four-gig fixture still has enough records for Last, Delete and the "delete all" ending. I also need to check that the expected venues still line up, and probably adjust any counts that assumed a fresh table. The HTML draw tests are being merged alongside this, but with a Reset before the second part.